The screen command values (tempo dialog, effects dialog, open mix, save mix, save mix as, exit) are defined separately as CSongUI constants, and the key map keeps its own copy of the exit value (32775). The shell, the song screen and the key map should share one set of these values, so the copies cannot drift apart.

At present CSongUI declares kTempoDialog, kEffectsDialog, kOpenMix, kSaveMix, kSaveMixAs and kExit as static constexpr ints alongside its virtual-key codes. The key map header separately declares kExitButtonKey with the same value, 32775. ReleaseTest returns kExit, and the shell switches on CSongUI::kTempoDialog and the other CSongUI names. The same number lives in two places, and the values are tied to the song UI class even though they are shell commands.

I will drop the command constants from CSongUI and include the shared ScreenCommands header that now holds them. I will keep the virtual-key constants and reword the comment to say that the hit tests answer key codes and ScreenCommand values. ReleaseTest then returns kExitButtonKey. In the shell, the unqualified kTempoDialog and the other names replace the CSongUI-qualified ones, and the key map includes the header instead of defining kExitButtonKey itself. The numeric values must not change, because they travel as posted key codes. A test should check that releasing on the exit button still yields 32775 and that each dialog command still reaches MixCommand.